The benchmark's app child does not set up memory the way the real program now does at startup, so its memory figures do not reflect real use. Separately, when the driver's work folder cannot be created (a missing or bad keep folder), it carries on with an empty path. That puts every folder directly below /. The benchmark should measure what users run and stop with a clear error instead.

The program's main is about to call launch::settleAllocator before anything else. On glibc it pins the mmap threshold so that large blocks freed after reading a data file go back to the system instead of staying resident. childApp builds its own QApplication and never makes that call, so whatever it measures would come from a different allocator setup. I call it at the same point, before QApplication, with a comment saying it mirrors main. On non-glibc builds it does nothing, so the child stays portable.

In driver, the QTemporaryDir template sits under keep when keep is given. If keep does not exist, or anything else makes creation fail, tmp.path() is empty and root becomes "/", so data and every later folder land at the filesystem root. I make keep with QDir().mkpath first and fail with a message naming the folder. Then I check tmp.isValid() and print errorString(), returning 1 in both cases. A test should pass an uncreatable keep path and expect exit code 1 with nothing written under /.